The RTF-to-plain-text converter currently belongs to the setup code, but other parts of the program, probably the app's text viewing for licence or info text, need the same conversion. It should become a shared core facility so those users don't depend on setup. Its behaviour and test coverage must stay exactly as they are.

This setup test file covers two things. One is the desktop-entry tests. The other is an RtfText test that includes setup/rtf_text.h and checks RtfToText on a small RTF document. That test checks that bold markup and font and colour tables are dropped, \'e9 becomes é, \ldblquote and \rdblquote become curly quotes, \tab becomes a tab and escaped braces come out literal. It also checks \u8364 with \uc1 and \bullet, that plain text passes through unchanged, and that an unclosed group ending in a lone backslash yields "unclosed ". I am moving the header to core/rtf_text.h, and the setup jobs code switches to that include. After the move, setup/rtf_text.h no longer exists, so this file would stop compiling if it kept that include.

The RtfText test doesn't belong beside the desktop-entry tests once the code lives in core. I'm taking it out here rather than just repointing the include. It should probably reappear in core's tests with the same input and expectations, so the move is shown to change nothing. I still need to check the build files for the new location and any other includers of the old header. The desktop-entry tests and the core/errors.h include stay untouched.